Dialogs that take a number, such as the print dialog's copies or scale, can only check whether the entry is a whole number. They cannot refuse one outside an allowed range. Out-of-range unsigned values should be rejected with a German message naming the bounds, and the user should stay in the field.

The validation helpers here cover integers, positive integers and text length. DDV_MaxChars, on saving, refuses overlong text with a message and fails the exchange. Nothing bounds an unsigned number yet. The new print dialog work, with the PrintWithDialog and RunPrintJob entries on CMainWnd and the copies count, needs values kept inside limits before a job starts. So I am adding DDV_MinMaxUInt alongside the others and declaring it in the header. It follows the same pattern as DDV_MaxChars on saving, but on loading it does nothing. On saving it accepts anything from low to high inclusive. Otherwise it formats a German complaint with the two bounds as %u, shows it with MB_ICONEXCLAMATION, and calls Fail so focus goes back to the control.

The check is meant to run after the DDX of the number, so the value has already been parsed. Non-numbers stay the job of the existing messages. A test should confirm that low and high themselves pass, that low−1 and high+1 fail with the bounds in the text, and that loading never complains. Whether the print dialog actually calls this still needs a look.